Converting a large survey file to a drawing is slow because every entity is formatted on the one thread that writes the file. I want the work of formatting points, texts and polylines spread over other threads while the drawing stays exactly what it is today. Handles must still count up without gaps in file order. The points, texts and polylines counted must not change, the extents must cover everything, and the buffer should still be written out only where an entity ends. Output that differs by even one byte would break readers and comparisons with earlier runs.

Today every entity writer reserves room on m_file, writes its group codes, calls putHandle and commits, then offers the buffer for flushing. putHandle copies m_handleText, a std::string, adds the line end and counts the hexadecimal text up in place. A digit '9' becomes 'A', any digit other than 'F' is incremented, an 'F' wraps to '0', and a '1' is inserted at the front when every digit wrapped. beginDrawing starts it at "009A".

The handle is what keeps formatting on one thread. It depends on how many entities came before, so a thread that formats lines ahead cannot know it. Everything else in an entity can be worked out ahead of time. So I let the writer point at an output through m_out instead of always at m_file. A formatting writer points it at an OutputFile held in memory and is given a vector of marks. In that mode putHandle writes nothing. It records a mark with the handle's offset in the memory buffer and with buffered(), which, before the commit, is the length at which the entity begins. Every entity writer then goes through m_out.

The drawing's writer takes the formatted bytes and marks in order and fills in the handles. I also want the counts kept there, so a mark carries a kind. It is PointHandle by default, TextHandle in writeTextWith, and OtherHandle for the POLYLINE, VERTEX and SEQEND handles of writePolyline. Those polylines are probably strung on the drawing's writer from the polyline steps, so they count themselves there. writeEntity counts by type (POINT or INSERT as points, POLYLINE as polylines) but gets the default kind, so what that default does for other types still needs a look.

Since putHandle now runs once per mark in a tight loop, I swap the string for a fixed array of digits plus a length. It copies the whole array with one memcpy, then writes the line end right after the handle's own digits, so the spare digits are written over. That means every reserve must leave 16 + 2 bytes for the handle. The 160 bytes of kEntityRoom already cover it, and a standalone handle reserves exactly that. The carry moves the digits right with memmove and puts a '1' in front. beginDrawing fills the array with '0' and sets "009A" with length 4.

Filling in has two paths. If the whole span plus the handles' room cannot reach the flush threshold, I reserve once and interleave the bytes and handles. Otherwise, for each mark, I append up to the entity's start and offer a flush there, then append the rest up to the handle and put the handle into a small reservation. That way a flush still only happens at an entity boundary, as in direct writing. The OutputFile needs a memory-only mode, access to what it holds, offsetOf, a way to clear it, and a check for whether a flush could happen within a given number of bytes. The extents go across through takeExtents and widenExtents.

Tests should compare a drawing written directly with the same input formatted ahead, byte for byte. The run should carry the handle across 'F' digits and across a carry into a new leading digit. The two appending paths should both be covered, one span below the threshold and one that crosses it, with flushes still landing on entity ends. Point, text and polyline counts and the extents should match between the two ways.